The settings test has grown past what it needs to guard. Beyond the core contract (what is saved loads back unchanged, values of the wrong type are ignored, an import followed by an export is complete), it also pins incidental details. These include the on-disk key order, the indentation, a standalone table for the two-decimal cut, a long list of malformed-file rows, and filesystem cases such as saving into a folder. The wish, part of a wider trim of the test suites, is to keep the settings test focused on that core contract so it is quick to read and cheap to maintain.

Today the settings test does more than it needs to. `roundTripThroughFile` saves a fully filled `Settings`, loads it back, checks `getLoadedCount()` is 12 and compares `asJson` of both sides. It then goes on to read the raw bytes back with a local `readFile` helper and parse them with `QJsonDocument`. From that it checks the exact sorted key list, that `TripClass` is a JSON number and that the output contains an indented line. It also spot-checks the trip class, the undercurrent threshold as cut and the overvoltage threshold. Next to it, `cutToTwoDecimals` is a data-driven test of the static helper on its own. `wrongTypesLeaveFieldsAlone_data` has rows for an empty file, an empty object, an array document, an undercurrent array and a numeric Enable. `unwritableOrMissingFiles` exercises a missing file, a plain file blocking a directory path, and saving onto a directory.

I want to keep what protects the contract and drop what pins format or duplicates coverage. Once `asJson(in)` equals `asJson(out)`, the individual getter comparisons in the round trip add nothing. The cut is still observable there, because the stored threshold had to survive a save. The key order and the indentation check describe how the file happens to look, not what it means. They would break on any harmless change to the writer. The separate cut table overlaps with `exportAfterImportIsComplete`, which already compares reread values against `Settings::cutToTwoDecimals(...)`, so the helper stays exercised through the path users actually hit.

For `wrongTypesLeaveFieldsAlone`, I keep "not json" and "strings everywhere" and the rows after them. Together they still show that a document that does not parse, and fields of the wrong type, leave the settings alone. The dropped rows are narrower versions of the same rule. The filesystem test goes entirely. It leans on the filesystem, with a blocker file and a folder named like the target, more than on `Settings` itself.

A narrower alternative would be to keep the byte-level checks but loosen them, for example by checking for the presence of keys instead of their order. That still ties the test to the serialiser's layout, and the trim elsewhere in the project is removing similar incidental checks. So I remove the block outright rather than rewriting it.

Follow-on edits stay inside the file. With the raw-byte checks gone, `readFile` has no callers and goes, and so does the `QJsonDocument` include. Before dropping the include I need to confirm that nothing else here, `asJson` or `fill` for instance, parses or builds a document. `writeFile` stays because the remaining data rows write malformed files with it. The private slot declarations must lose `cutToTwoDecimals`, its `_data` companion and `unwritableOrMissingFiles`, or the link will fail on missing definitions. Dropping the filesystem test also removes this file's only uses of `QDir` and `QFileInfo` that I am aware of. That is harmless for the build, but worth a glance to make sure no include now dangles.

After the edit the suite should still build and pass. The round trip should still pin the count of 12 loaded fields and full equality of the JSON view. The wrong-type rows should still leave fields untouched, with `tripClass` expected at -1 where nothing is taken. The export-after-import case should still prove the cut through a real save and reload. If any of those start failing, the trim has removed something load-bearing and I need to look again.